The Python binding warns about dictionary keys the configuration will ignore. It decides which keys count as read using its own hand-kept copy of the key names: the int keys, the list keys, and the pattern group names with their "_tw", "_len" and "_bins" suffixes. The configuration loader keeps a separate list of the same pattern groups. If someone adds or renames a group in one place and not the other, the warning either flags a key that does work or stays quiet about one that does nothing. The warning should always agree with what the loader actually reads.

At present `loadConfigParams` builds a local vector of `PatternGroup`s ("fan", "degree", "scatter-gather", "temp-cycle", "lc-cycle") on each call and enables the group's patterns when the int value under its key is nonzero. The binding's `key_kind` repeats those five group names in its own array. It also repeats the int keys ("time_window", "max_no_edges", "num_threads", "vertex_stats", "vertex_stats_tw") and the list keys ("vertex_stats_cols", "vertex_stats_feats"). `warn_unread_keys` calls it to classify each key as 1 for int, 2 for list, or 0 for ignored. The two copies can drift apart, and nothing forces them to stay in step.

I want the classification to live next to the loader and to use the same group table the loader iterates. So I am moving the group list into a function-local static, `patternGroups()`, inside the anonymous namespace. `loadConfigParams` then takes a reference to it instead of rebuilding it each call. I am also adding `configParamKind` beside the loader and declaring it in the header. It is declared outside the anonymous namespace so the binding can call it, and it compares prefixes against `g.key` from that same table. A cheaper option would be to keep `key_kind` in the binding and only share the group names. I prefer this way because then every key name the loader and the warning depend on sits in one file.

The int and list key names are still written out twice, once in the classifier and once where the loader reads them. Someone needs to check that part by eye. The prefix matching behaves exactly as before: a key counts only if it is the bare group name or the name followed by exactly "_tw", "_len" or "_bins". The binding has to drop `key_kind` and call `configParamKind` in all three places it is used. It also has to include the header, which it probably already does.

A test should check each group name with each suffix and the kind it returns. It should check that an unknown suffix and an unknown key return 0. It should also check that passing a list for an int key still produces the warning.